The code still uses the old C-prefixed class names, such as CLanguage, CRixDoc, CMainFrame and CSplashWnd, which no longer match the project's naming. The classes should carry plain descriptive names everywhere, tests included, so the code base reads consistently and the tests keep building once the classes are renamed.

This test for transfer step text does three things through CLanguage::instance(). It points the pack folder at the test binaries in initTestCase. It switches the language per data row and then checks DescribeTransferStep. In cleanupTestCase it switches back to vorn_eng32.dll and clears the pack folder. The language class is being renamed to Language, together with CRixDoc becoming ProjectDocument, CMasterOverview becoming MasterOverview, CSplashWnd becoming SplashWindow and so on. Every caller has to follow or it stops compiling. I could keep a typedef alias for the old name, but that leaves two names in use, and the goal is one consistent naming.

So here I only replace the class name. The methods keep their names, including setPackFolder and SwitchLanguage, and their arguments stay the same. The readableNames cases and the MessageRecorder silencing remain as they are. The other language tests, the pack-folder helpers and the overview fixture need the same rename. Header paths such as base/Language.h are probably already right, but that needs a look. The existing tests already cover the behaviour: the build has to succeed, and the results should match those from before the rename.